In the F24 models window, the "Anno" and "Foglio" columns are not laid out like text. Their contents do not start under their headings, and a sheet mark ("1", "2", "s" or "-") does not sit at a steady gap after the year. Every column in that list should be treated as text so that it lines up under its heading whatever the rows contain.

frmModelliF24 builds its list with a column header of six headings, the last two being "Anno" and "Foglio", but it never tells colonne_ which columns are numeric. The year and the sheet mark are often made of digits, so the columns are probably being classified as numeric from their contents and aligned accordingly. That would put a year or a "1"/"2" mark somewhere other than under its heading and change the gap before the sheet mark depending on whether it is a digit, "s" or "-". I'll state it outright with setColonneNumeriche, passing six falses, one per heading, rather than relying on any guess from content. That way nothing depends on what the rows hold, and an empty list behaves the same way.

While I'm in this file, its private Pulsante helper is the same one other windows copy (objectName set, autoDefault off). I'll drop it in favour of the shared Modulo1::Pulsante from frame/ElementiFinestra.h through a using-declaration. That keeps the call sites unchanged, and the shared version keeps Enter from pressing a button that does not have the focus.

A test should check that a year and each of the sheet marks "1", "2", "s" and "-" start at the same x position as their headings.